The floor comparison mode of the HTML export benchmark runs the export once and the floor once, in one order or the other. On a busy or drifting machine a single pair is noisy. Whichever side runs during a slow stretch looks worse, and wall-clock time also picks up work from other programs. I want each side measured more than once, in an order that treats both sides alike if the machine speeds up or slows down during the run. I also want the process's own processor time reported next to wall-clock time, so results are comparable across runs on a shared machine.

In floor mode, RunBesideFloor first does an untimed export into a prep folder without image copies and reads those pages back. It then calls SettleDisk and runs TimeExport and TimeFloor once each. Which one goes first depends on exportFirst, and there is a SettleDisk call between them. It prints export_ms, floor_ms and pages_ms. All timing goes through NowMs, a QueryPerformanceCounter wall clock. A one-shot pair like this cannot tell a real difference apart from the machine changing speed between the two measurements. It also cannot separate our own work from load that other processes put on the machine.

To deal with drift I want an ABBA layout: E F F E when export goes first, F E E F when the floor goes first. Each side runs twice, and the two runs of a side are averaged. A linear speed-up or slow-down over the run then lands on both sides equally. This keeps the existing export-first/floor-first argument and the script's alternation meaningful. The header comment should say that the argument now picks the ABBA order. A plain loop of N alternating pairs would still favour one side under drift, and rerunning the whole executable would repeat the prep export for no benefit.

For the second problem I want processor time next to wall time. GetProcessTimes returns kernel and user FILETIMEs in 100 ns units. Summing them and dividing by 10000 gives milliseconds. I bundle wall time and processor time into a small Clock struct with Now and Since helpers, so TimeExport and TimeFloor return both values without extra out-parameters. Failure was signalled by a negative double. I keep that convention with a Failed constant of negative values, and callers test wallMs < 0. Processor time is reported but not treated as the main number. Much of the floor's cost is I/O, and under Wine part of that may be done by another process, which would not appear in our process times. So wall time stays the primary figure and processor time is supporting evidence.

There are details in the loop to get right. Each of the four runs needs its own folder, because TimeFloor opens its pages with CREATE_NEW and fails if the files already exist. The export would also be writing over earlier output. So I suffix the folder with the loop index, giving export0, floor1 and so on. SettleDisk has to run before every timed step, not only between the two sides, so the first run of a side does not pay for the previous side's dirty pages. Any failed run aborts with 1. Each run adds half of its time to its side's sum, which gives the mean of the two runs directly. I rename the prep vector to pageBytes so the Clock for the prep export can be called pages.

The output line gains export_cpu_ms and floor_cpu_ms. The existing keys keep their names, although export_ms and floor_ms now mean two-run averages. The script that parses this line probably needs a look so that it picks up or at least tolerates the new fields. The plain, non-floor path only changes type: it still prints export_ms from wall time alone, so its output stays as it was.

To check this, run floor mode in both orders. Confirm that the four folders (export0, floor1, floor2, export3 or floor0, export1, export2, floor3) each get a full set of pages, and that a second run into an already used output folder fails rather than reporting times. Processor times should be positive and, for the export, roughly in line with wall time. The plain mode should print exactly one export_ms value, as before.